The ".gwh" picture code cannot be used as a library. A bad file ends the whole process, a BMP that cannot be read ends it too, and the code opens paths, reads them and writes its results itself. That means nothing can convert a picture held in memory, and a failure cannot be tested without running the program. The code should take and give bytes, and report a refused file to its caller as a result instead of exiting. The "-p", "-e", "-i" and "-c" commands, including "-m", "-n" and "-g", must keep their behaviour and their ERROR and WARN texts.

At present `GwhFile` owns a malloc'ed buffer through `data` and keeps raw `palette` and `pixels` pointers into it, at data + 16 and data + 1040. It also carries a borrowed `const char*` name and a `key` byte, and it has to be released with `gwhFree`. Most failures end the process. `kvogwhSetAndValidate` does so on a fatal finding, `gwhLoad` does so when it cannot read or check the file, and `gwhBmpLoad` exits when the BMP cannot be loaded into memory. Only `gwhCheck` returns 1 instead, and `gwhBmpLoad` gives null for a BMP that the BMP checks refuse. The four command functions take a `GwhOptions` holding the mode, up to three paths and the flags, and they do their own file handling. Because of that, none of this code can run on bytes in memory, and a refused file cannot be observed from a test without a process dying.

The BMP module is moving to `Status`/`Result` and a `Messages` sink, and its record is becoming a byte vector with offsets, read by `bmpRead`. The ".gwh" code sits on top of it, so it should follow the same pattern. `GwhFile` becomes a `std::vector<uint8_t>` plus a `std::string` name. `palette()` and `pixels()` are worked out from `data` on each call, so a copied or moved record never holds pointers into someone else's buffer, and `gwhFree` goes away. `gwhCheck` keeps its checks but returns the single ERROR line as the failure. The warning about bytes 8-16 goes to `messages`, because a warning does not stop the work. `gwhRead` replaces both `gwhLoad` and `kvogwhSetAndValidate`.

I could keep `GwhOptions` and only swap the exits for returns. That would leave path handling inside the converter, though. Instead, each command becomes a function from bytes to bytes or to a changed record: `gwhToBmp` for "-e", `gwhFromBmp` for "-c", and `gwhImportBmp` for "-i" with a `mask` flag. Only the colour flags "-n" and "-g" travel together, as `GwhColours`. Reading and writing files, the "-p" listing, and the mode dispatch probably move to the frontend, and those callers need a look. The BMP name is still passed in because it ends the messages.

There are some edge cases to watch. With `mask` set, pixels of index 0 are not taken. The old record had a `key` field described as the index "-m" does not import, and I need to check whether it was ever set to anything other than 0 before fixing 0 in place. The BMP passed in is refused through the BMP checks, and run-length pixels arrive already decoded. An allocation failure now comes back as a failure instead of an exit. `gwhToBmp` takes the picture by value, so the caller's record stays as it is. `gwhImportBmp` changes only the pixels; the header and palette stay.

Tests should pin down several things. A bad ".gwh" gives a failed status whose text equals the old ERROR line. The bytes 8-16 warning lands in `messages` while the read still succeeds. A BMP that cannot be read or is refused is reported as a failure, and nothing exits. Exporting and then creating again gives back the same pixels and palette under each colour option. Importing with the mask leaves the index-0 pixels of the original untouched.